On Linux the common data folder is fixed at /var/lib, so packagers or users who keep system-wide data elsewhere cannot relocate it. The folder should come from the configurable system data folder setting, which defaults to /var/lib, so deployments can override it.

Right now the Linux system facts class returns a literal "/var/lib" from commonDataFolder(), while the other folders are at least derived from the environment or the user's home. Nothing lets anyone move the shared data location. The project already has a central settings mechanism in qvCOR, so the cleanest route is to read qvCOR::setting(qvCOR::Setting::SystemDataFolder) there. I prefer that to checking another environment variable inline next to the XDG lookups, because the setting is the single place other code can also consult. The header comment should record that /var/lib now comes from that setting.

I still need to confirm that the SystemDataFolder enum value exists and defaults to "/var/lib", so behaviour stays the same unless someone overrides it. I also need to check that setting() returns something that converts to fs::path, and decide what an empty value should mean. A test should pin the default to /var/lib and show that an overridden value comes back unchanged from commonDataFolder().